The per-process registry that tracks the running loop and its finishing threads is allocated once and never freed. A host that loads and unloads the plug-in repeatedly leaks it on every cycle, and leak checkers flag it too. When no instance is left, unloading the library or ending the process should free the registry and leave no thread running our code. If instances are still alive at exit, a Ref released during static destruction must still find the registry.

Today GetRegistry hands out a reference to a Registry created with new inside a function-local static, and nothing deletes it. That is deliberate: a Ref released during static destruction must still find it. The cost is that every dlopen/dlclose cycle leaks the registry and whatever it holds, including unjoined threads in finishing. I want a static object whose destructor runs at unload or at exit. I don't want to make the Registry itself a plain static, because its destructor would run even while refs are outstanding. So I keep the pointer in a function-local static that can be reached and nulled, and a global guard's destructor checks refs under the mutex. If any Ref is held it returns and leaves the registry alone. Otherwise it swaps out finishing, then joins those threads outside the lock, since they may still need the mutex to leave our code. A thread that happens to be the one running the destructor is detached rather than joined, which would throw std::system_error (resource_deadlock_would_occur). Then it deletes the registry and clears the pointer.

A test should load and unload the library in a loop with no instances and see no growth and no lingering threads. It should also end the process with an instance still alive and see no crash. GetRegistry after the release would dereference null, so I still need to check that nothing reaches it once the pointer is cleared.